A paced multi-loop send closes and reopens the serial port between loops. In those gaps a second velsend-cli run, such as an erase, can open the same port and wipe the chip in the middle of the send. For the whole length of a run, the port should be held so that any other run is refused with a clear "in use by another program" message. The port should be free again once the run ends. Separately, restoring an image sized for the other controller model should not be silently refused or accepted. The user should be asked, with both sizes named.

As I understand it, the port today is guarded only by the exclusive flag on the open descriptor. That flag lasts exactly as long as the descriptor is open. A send over loops 0-7 with a pace closes the port between loops. In those windows the exclusive flag is gone, and an erase from another process opens the port without trouble. It then sends its erase command into a run that is not finished. Nothing outside the open descriptor says "this port belongs to a run".

The fix I'm going with is a lock file for the port. It is taken once per run, names the holder by pid, refuses a live holder, replaces a dead holder's lock, and is removed when the run ends. Its name comes from `PortLockName`, and its folder can be redirected with `VELSEND_LOCK_DIR`. Other serial programs also honour this lock-file convention. Holding the exclusive open for the whole run would be harder, because the send deliberately lets go of the descriptor between loops. If the lock folder can't be written, the open should still go ahead, with a note saying why there is no lock.

The test for this has to run the CLI as a real separate program. A lock keyed on the pid only means something between processes. So I fork, point `VELSEND_LOCK_DIR` at the temp dir, send stdout and stderr to a log, and `execv` the binary at `VELSEND_CLI_PATH`. Small helpers cover the rest: one waits for the exit status and one reads a log back.

The race handling is the delicate part. Before the send has written its lock, an erase would legitimately win, so the loop only fires an erase once the lock file exists. The send can also finish between my check and the erase's open. In that case the erase succeeding is correct, but only if the lock file is gone by then. Every other attempt must fail with `kExitFailed` and say "正被另一个程序使用". I'll require more than two refused attempts so the test proves something about the gaps. I'll also poll the send with `WNOHANG` so the loop ends when it does. Afterwards the send must have exited OK and printed its success text, and the lock file must be gone.

To prove that no erase reached the simulator mid-send, I'll look at the bytes the simulator received up to the first 0x20. Before that point there should be eight 0x70 device commands, one per loop, and 64 block ends (0x99). The data is zeros, so those byte values can't turn up as payload.

In the same file, the hostile-names test gains the other-model restore case. A 524288-byte image, restored while the state is for a chip of 262144 bytes, must prompt with both sizes and both block counts. Answering no returns nothing. Answering yes gives a job with `otherModelSize` set, and the prompt count goes to 4. The CLI path refuses this case without `--force`, so the prompt route here is the interactive counterpart. I need `<algorithm>`, `<fstream>`, `<sstream>` and the port-lock header for these tests.